Every form in the shop UI builds its images with the same three steps: create the image, assign its Name, then call SetBounds. This repeats in the sales form and in roughly a dozen other dialogs. It is easy to forget the name or the bounds, and the construction code is noisier than the layout it describes. A named, positioned image should be created on its owner in a single call that reads like the layout.

In the sales form, each row icon and the two title and stamp images (Image2, Image3) are made with Make<ui::Image>(). Name and then SetBounds are set afterwards as separate statements. The other dialogs (book, status, graph, item mix, main, watch, calendar, title bar) repeat the same pattern. I want one helper, ui::Add<ui::Image>(owner, name, left, top, width, height), that creates the child on the given owner, names it, places it and returns the typed pointer. Each site then becomes one line. I pass the owner explicitly rather than adding another member template on the form. That lets free functions like MakeRowIcon, which take a ui::WinControl&, use the same helper by passing &owner.

The helper must still parent the child to the owner exactly as Make does, or lifetime and painting change. For the sales form, name, bounds and pictures stay the same, and the later calls (Hide, LoadPicture, OnMouseDown) still run after creation. The row loop's snprintf into name must happen before the call, since the buffer now feeds Add directly. The watch and calendar forms currently size Image1 from its loaded picture. They need the bitmap loaded first, then sized from its width and height, then moved in, which needs <utility>. A test should check that each created image has the expected Name, bounds and owner, and that looking it up by name finds it.